The update procedure carries its own small "read a whole file into bytes" helper, and the update tests carry their own private write-file and read-file helpers too. Other parts of the project need the same things, so the same few lines keep being copied. The test write helper also hides failures: a file that cannot be written, or is only partly written, is not reported cleanly to the calling test. Please share these helpers so each exists once. Test writes should report failure back to the caller. The code that changes should also follow the project's line-length formatting, and update behaviour should stay exactly as it is.

Right now the update procedure reads files through a file-local readAll in an anonymous namespace. It opens the path read-only, returns std::nullopt if the open fails, and otherwise returns the whole contents. Four places use it. loadList reads the update list, the manifest and the signature from the source folder. verifyFiles reads each [SQL] or [CLIENT] entry and checks it against manifest_. None of these is specific to updating, and keeping a private copy means the project has two slightly different file readers to keep consistent.

I'll drop the local readAll and call the shared readFileBytes in all four places. The call sites rely on an optional-like return: loadList passes the results on, and verifyFiles tests !bytes and dereferences *bytes. So readFileBytes has to keep the old contract, with an empty optional for a file that cannot be opened and the bytes otherwise. I still need to check that its declaration is reachable from this file's includes. A missing file must still count as a verification failure in verifyFiles, and a file that exists but is empty must still be passed to entryMatches rather than treated as missing. The optional contract keeps those two cases apart.

The tests need the same clean-up. The update test fixture has its own writeFile and readFile. writeFile uses ASSERT_TRUE inside a void helper, which only returns from the helper. The test carries on, and the partial write is never seen. I'll move both into the shared test support as test::writeBytes and test::readBytes. writeBytes creates the parent folder, then returns true only when the open succeeds and the number of bytes written equals the input size. Each caller in the fixture wraps it in EXPECT_TRUE, so a failed write fails the test where it happens instead of surfacing later as a confusing signature or apply error. readBytes keeps the old behaviour of returning an empty QByteArray on failure. That suits the loop that fills server.files, because a missing file there shows up as a download or verification mismatch anyway. Test support needs QDir for the mkpath call.

I prefer these shared helpers to just fixing the ASSERT in place. Other test files can then write fixtures without growing yet another copy. A bool return with EXPECT_TRUE at the call site is the usual way to get gtest failures out of a helper without using fatal-failure propagation tricks.

While I'm in these files I'll rewrap the lines that go past the project's column limit. In this file that means serverAddress, the download failure message, the startsWith condition in verifyFiles and the databaseCopy_ assignment in apply. The restore and backup sources get the same treatment, including the aligned nested ternary in verifyStagedDatabase. All of this is formatting only. No string, condition or argument order changes, and I need to keep it that way, especially the exact Chinese messages.

Testing here means running the existing update tests and confirming they still pass with the new helpers. That pins down three things: a properly signed folder still loads, verifyFiles still accepts matching files, and tampered or missing files are still rejected with the same message. It does not show that the fixture now flags a write in the setup that does not succeed, since every write there succeeds.